When the relay is stopped and started again right away, the new instance often can't take its listen port. The old instance's client connections still linger on that port, so the new one logs "Port might be in use" and keeps retrying until they expire. A quick restart should get the port back at once. A port that another live listener really holds should still be retried as it is now.

My guess is that the relay closes each client connection itself on quit. That leaves its side of every accepted connection in TIME_WAIT on the listen port. The new process's bind of that port then fails, probably because the listen socket is created without address reuse. The existing retry path reads this as a taken port and logs "Port might be in use" once a second. The fix belongs where the listen socket is set up, before bind, and I still need to look at that code. I expect to allow address reuse there rather than change how or in what order connections close. Closing order is not the problem, and on Linux address reuse still refuses a port that an active listener holds. So the neighbouring test, which checks that a taken port is retried each second until freed, should keep passing unchanged.

The test needs to reproduce the lingering state on purpose. It starts a FakeServer and a first RelayHarness and admits one TestClient through ConnectAdmittedClient. It then quits the relay so the relay closes the client first, and waits until the client sees the close. Once that scope ends, a second harness starts with the same config. It must print "listen socket created on port" plus the port within 5s, and its stderr must contain "Port might be in use" zero times.